Several document operations scan the whole colour list for every object. This happens when colour entries are ensured, when a mark layer filters objects for extremes, when passer marks are read, and when cutting colour by colour. On artwork with many objects and colours this grows quadratically and is slow. The work should scale linearly, and every result must stay exactly as it is today, including which entry wins when several have equal colours.

Today the colour index stores entries by a hashable key when the colour model is covered. It keeps the rest in a plain list that find scans from the end, so the entry added last wins. That suits the readers, but EnsureObjectColors uses the opposite rule. Its loop takes the first candidate whose colour equals the object's, and separately checks whether any entry carries the object's UID. To reuse the index there without changing results, I make the winning rule a constructor choice that defaults to last-wins. In add, a first-wins index inserts into the hash only when the key is new. In find, the scan of uncovered colours walks forward instead of backward. Entries with uncovered colour models must honour the same rule, which a test should pin down for both modes. A test should also cover an invalid colour, if the key skips those.

For the UID questions I add a second small index that maps each UID to its entries in insertion order. Its lookup returns a reference to a static empty vector when nothing matches, so callers can loop over it without copying. EnsureObjectColors must add each newly created entry to both indexes, so that a later object with the same colour reuses it. The mark-extremes and passer-mark helpers switch to the UID index. Because the entries keep list order, callbacks run in the same order as before. Tests should check that each operation's output is unchanged on documents that have duplicate colours and duplicate UIDs.